What each picture format is lives in more than one place, so the lists drift. The command-line tool works out how much memory a file will take by parsing PNG, GIF, BMP and icon headers by hand, with magic bytes and offsets. Its usage text and error messages also spell out the format names and extensions as fixed text. The format registry knows none of this: not the size a file's header declares, not its MIME types, not what it costs in memory per pixel. That one registry should be the single source, so that adding or changing a format updates every place that depends on it.

Right now each entry in formatRegistry carries only an extension, a description, a picture class name, a loader and a head check. Everything else about a format lives somewhere else. The CLI's old pixelsOnOpen opens the file with an ifstream and reads a fixed 26-byte head. It compares the class name against strings like "TPngImage" and pulls big- or little-endian fields at hard-coded offsets. For PNG and GIF it doubles the pixel count by hand. JPEG and metafiles count nothing on open. None of that knowledge can be reused, and the usage text repeats the format list separately again.

My plan is to make the registry row the one description. I'm widening FormatEntry so each row also holds a head-size reader (a HeadSize function returning an optional PictureSize from a byte pointer and a length). It also gets a semicolon-separated MIME type string and two per-pixel byte costs: one for what the picture holds once opened, one for what converting it to a bitmap needs. To keep the call sites short, addFormat takes the two costs as a small MemoryCost pair and spreads them into the entry's fields. I could put the costs straight into addFormat's parameter list, but two bare ints side by side invite mixing them up.

The cost values need care, because they have to agree with what the CLI used to count. PNG and GIF get 8 bytes per pixel on open, since they decode through a second buffer: interlaced or 16-bit rows for PNG, and a canvas of indices beside the canvas of colours for GIF. That is the old factor of two at 4 bytes per pixel. ICO and BMP get 4. JPEG and the metafiles get 0 on open, as before, since their pixels come later. Converting to a bitmap costs 6 for JPEG and 4 for the others. The metafiles get no head reader (nullptr), so the CLI's new bytesOnOpen has to treat a missing headSize, as well as a zero openBytesPerPixel, as "counts 0". The readers themselves (pngHeadSize, gifHeadSize, bitmapHeadSize, iconHeadSize, jpegHeadSize) are defined elsewhere. They must refuse a header of the wrong kind and a header cut short before the size, as the old code effectively did. Bitmaps with a negative height (top-down) and 12-byte core headers still need handling in bitmapHeadSize.

For MIME types I'm adding registryMimeTypes, which joins every entry's types into one semicolon-terminated list without duplicates. JPEG appears twice in the registry (jpeg and jpg), so de-duplication matters. I check membership by searching for ";type;" inside ";" plus the list, so that a type which is a prefix or suffix of another can't match by accident. Empty pieces, such as from two semicolons in a row, are skipped because the piece must be longer than the lone ';'.

Other places need to change too. The CLI's bytesOnOpen has to call format->headSize on bytes read without blocking, and only when the path is a regular file. The usage text becomes a template whose class names, extensions and quality format are filled in from the tables. The batch failure message builds its list with saveFormatWords.

The tests should write each save format with a small known picture (13 by 7) and check that the matching registry entry's headSize reads exactly that size. They should also check that a buffer cut to 9 bytes claims nothing. Separate cases should cover the headers that declare their size another way, such as a top-down bitmap's negative height.